The UTF-8 validity check that reports the first bad byte sequence in a decoded text field belongs to the postgres COPY decoder's namespace and header, even though it only relies on the generic UTF-8 stepping in the text utilities. Other decoders that need the same validation with the same error wording either pull in postgres-specific code or copy it. Make the check a shared text utility so all callers use one implementation, and keep the COPY decoder's error messages for text and jsonb fields unchanged.

Today utf8_fault lives in the postgres namespace. It skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask, and hands any non-ASCII byte to text::utf8_step. It then builds a message. A zero expected length gives "invalid utf-8 sequence of 1 bytes from index". A short valid prefix that runs into the end of the input gives "incomplete utf-8 byte sequence from index". Any other short prefix gives the count of valid bytes. decode_field calls it for Text and Jsonb columns after stripping the jsonb version byte, and prefixes "invalid utf8: ".

It depends only on utf8_step and has nothing to do with COPY. So I'm moving it into the text utilities next to utf8_step, rather than keeping a postgres forwarder or re-exporting it from this header. I'll delete the definition here and the declaration in the postgres header, and point decode_field at text::utf8_fault. The body moves over exactly as it is, including the memcpy word load and the boundary test i + step.valid >= n, because the messages are part of the decode errors users see. The text header needs the optional, string and string_view includes. Any other caller of the postgres version still needs a look, since removing the declaration will break it.

Tests should pin the three message forms and the reported indices in the text utility's own suite. They should cover a fault right after an 8-byte ASCII run, a truncated multibyte sequence at the very end, a lone continuation byte, and empty input. A decoder test should confirm that a jsonb field with bad bytes still reports an index counted after the stripped prefix byte.